Two canvas drag problems need fixing. First, when I move a selection and the window scrolls during the drag because I turn the wheel or use a scroll bar, the dropped nodes land off by the scrolled amount. Only the scrolling the drag does itself at the window's edge is counted. Any scrolling during the move should count. Second, while a range mode is active, pressing on empty canvas deselects everything and starts a rubber band. The mode keeps the selection empty, so that press should do nothing, and the mode should carry on with its node.

Today `onLeftDown` resets `m_scrolledSincePress`. Only `autoScroll` adds to it: it adds the amount the scroll position actually moved after it calls `setScrollPosition`. `proposeMove` then computes the window delta as the pointer's travel plus that running total. A wheel turn or a scroll-bar drag changes `m_host.scrollPosition()` without going through `autoScroll`, so that scroll is never counted and the move comes out short. I could hook every scroll source and feed the total, but it is simpler and sturdier to record the scroll position at the press. `proposeMove` already reads the current scroll, so the delta becomes the pointer's travel plus (current scroll − scroll at press). This covers auto-scroll, the wheel and the scroll bar alike. `autoScroll` then only reports whether the position changed. The member in the header is renamed to `m_scrollAtPress` to match.

For the band, `CanvasEdge::None` unconditionally calls `DeselectAll` and sets `DragKind::Band`. While `mode.active()`, it should just break. That leaves the drag as None, the selection untouched, and the mode's node alone. Nothing else needs to clean up, because no drag starts.

Tests should pin both down. For the move: press on a selected node at zoom 2 and move 20 px right. Then change the host's scroll by 40 px vertically outside the drag. The proposed window delta should be (20, 40), and the release should place the node accordingly. For the band: with a trim mode active, a press on empty canvas gives no drag, no feedback on moving, nothing selected after release, and the mode still on node 0.